Two rows in the MlExistence table test give expected existence results that differ from what an earlier test of the failure information said for the same kinds of data. Nothing in the table explains the mismatch. Readers should learn from the comments that the earlier answers were estimates, so nobody "fixes" the table back to match them.

The table in TEST(MlExistence, Table) has two comments on its tricky rows. One says that for "intervals that touch", with Normal, the supremum of 1/4 is approached only as the scale shrinks to 0. The other says that for rows that are only running or left-censored, the scale heads to infinity when the mean end of the left-censored rows is at or below that of the running ones. Both rows expect true, true. An earlier test of the failure information said false for touching intervals and false for "failed before 4, running at 8". Someone who compares the two tests will see the mismatch and may suspect this table is wrong.

I only extend the two existing comments so that each names the earlier answer. For touching intervals I call that answer an estimate. No expected values change, so the test pins down the same outcomes as before. I still need to check the earlier test itself and decide whether it deserves a matching note.